Tests using the host-side CUDA emulation can count calls by name, but they cannot tell which kernels were launched, or with what block shape and dynamic shared memory. We want per-kernel launch records, including refused configurations, that a test can read back and clear on reset.

Today hostcuda::launch gets only the grid, block, shared memory size, stream, a run trampoline and a context pointer. The trampoline is generic, so nothing inside launch knows which kernel is running. Call counters can only say that some launch happened. To record launches per kernel, the entry point needs the kernel function's address. So I am adding a leading `const void* kernel` parameter to the declaration and definition. qalvane::launch_kernel probably has to pass the kernel through, and that still needs a look. Keying on the raw address lets dladdr later resolve the object file, the offset within it, and the exported symbol, when there is one.

On placement: I record after `enter(Fn::launch)`, so launches failed by injection do not count. I record before the configuration checks, so a refused request, such as oversized shared memory or a zero grid, still counts, just as a GPU would be asked for it. reset() must clear the records.

A test should check several things. Identical configurations aggregate. Distinct block shapes and shared memory sizes each get their own record. An injected failure is left out. Refused launches are kept. After reset, the records are empty.